Update checking and the app download only move forward while the app update page is being drawn. That page starts the automatic check, polls it and polls the download. A check started with "Check for updates" from the update panel elsewhere, or a download left running, can therefore stall until that page is shown again. The automatic check also starts even when this copy is about to be replaced by an installed one. And when "Finish game update" cannot start, nothing happens and the user is not told why. Checks and downloads should advance whichever page is open, and a failed game update should lead the user to the reason.

Right now `draw_app_update_page` does the background work itself. When `check.state == 0` it calls `check_for_updates(false)`, and then it calls `poll_update_check()` and `poll_app_download()` every frame before it draws anything. The "Check for updates" button in `draw_check_row` calls `check_for_updates(true)` straight from inside drawing code. Clicking "Finish game update" in `draw_update_panel` calls `start_game_update()` and ignores the result. Progress therefore depends on which page is visible. The panel can start a forced check, but probably nothing polls it unless the update page is up. The automatic first check also ignores whether a self-install is pending, even though that run ends by restarting the installed copy, which checks on its own.

I want the draw functions to do nothing but draw and ask for things. The button will only record a request through `request_update_check()`, which sets `forced_requested` on `UpdateCheck`. Something at frame level then asks `update_check_start_due()` and calls `start_update_check()`, which passes the forced flag to `check_for_updates` and clears it. The same place polls the check, the download and the new app's self-check. I prefer this to keeping the page-local calls and copying them into the panel. Copying would mean two places could start or poll the same child process, and a third page would need the same code again. A request flag also keeps a process from being spawned mid-draw.

The self-check of the downloaded app currently sits inside `poll_app_download` behind `checking_new_app`. I'm pulling it out into `poll_app_self_check`, guarded by `app_self_check_busy()`. That way `poll_app_download` returns early while the self-check runs, and each phase has one poller. `cancel_app_update` becomes `app_update_request_cancel`, so it reads as asking for something rather than doing it. `back_shortcut_pressed` now comes from `pcui` via `ui/popups.h` instead of `ui/page_parts.h`.

The frame-level check must not start while one is running. A request made during a run should stay set and fire once that run finishes. In practice the button is disabled while `state == 1`, but `update_check_start_due` should still return false then and keep the flag. The automatic check fires only when `state == 0` and `self_install_pending()` is false. For the game update, `start_game_update` needs to return whether it started. `draw_update_panel` takes a `pcui::frame_request&` and sets `open_repair` on failure, because the repair page is where the reason is shown. All callers of `draw_update_panel` need the new argument. The main loop needs the start and poll calls, and I still need to confirm where that loop lives and that nothing else polls these processes twice.

Tests should pin down a few things. A request with no check running makes the next start forced and clears the flag. A request while a check runs does not start a second one. No automatic check starts when a self-install is pending. The download poller leaves the self-check alone and the self-check poller picks it up. A failed "Finish game update" sets `open_repair`.